A hostile or broken FTP server can keep a download or a directory listing open almost indefinitely. It does this by trickling a few bytes just often enough that the per-read time-out never fires. The client then hangs on the transfer with no error.

Downloads and listings should fail like a stalled transfer when too little data arrives over a longer stretch of time, with a message that names the minimum rate. Slow transfers that still move a reasonable amount of data must keep working, and uploads must behave as before.

Today the data channel's Read just calls socket_.ReadSome with a deadline of now plus the time-out. Each chunk restarts the clock, so a server that sends one byte every quarter second against a one-second time-out is never cut. The reply reader and the listing cutter already bound sizes through FtpLimits, but nothing bounds elapsed time against bytes received. I'll hand FtpLimits to the data channel's constructor and derive a window from it, transferWindowTimeouts time-outs long, which must bring at least transferWindowBytes.

I'd rather not shrink the idle time-out, because that would break honest slow links. A fixed window keeps the check cheap: one end time and one byte counter. The first Read starts the window. While the window still lacks bytes and ends before the idle deadline, the wait ends at the window end, and a failure there throws with the trickle message. When bytes arrive after the window end, they still count for that window, since they were already waiting. If the window is still short, that is a failure. Otherwise the next window starts at the old end plus the window length, or at now plus the window length if that would already be over.

An empty read means a clean end and must not trigger the check. Write needs no window, because each call has to finish within one time-out and chunks are large. The message text is built once in the constructor, with the window rounded up to whole seconds and "Sekunde" in the singular. Tests should cover RETR and LIST against a one-byte trickle, both failing with the rate message, and STOR failing with the plain send time-out. A further test should show that 128 bytes every 0.3 s still downloads completely.